The function study misses the vertical asymptote of 1/(x^2-2x+1) at x = 1. Right beside the pole, the 32-bit rounding of the denominator stops |f| from growing, so the growth check rejects the edge even though the values have already climbed by huge factors. The gap at that pole is also narrower than positions are resolved to, so it should be reported as a single asymptote in its middle, not two. Double poles like this are common in exercises, so they need to be reported correctly without marking bounded functions as unbounded.

Today `GrowsWithoutBound` takes the edge values at h = step, step/10 and so on and demands that every size rises over the one before. The only exceptions are sizes that are already infinite or at or above `beyond`, where standing still is allowed. Unless the last value is infinite, it also needs at least four sizes. Any dip anywhere fails the whole check. Close to x = 1 in 1/(x^2-2x+1), the denominator's float noise does exactly that: the sizes rise steeply for a few decades and then stall or wobble, far below `beyond`, and the edge is rejected.

I want the check to look at the prefix that rises and judge that prefix. I count `rising`, meaning how many sizes rise from the first, using the same saturation rule as before. Infinite values still pass if the whole sequence rises. A prefix of at least three that reaches `beyond` passes. A new case passes a prefix of at least three that ends at 1e6 times the typical size or more and at least 100 times the first size. Otherwise I keep the strict rule: four or more sizes, all rising, and then the slowdown test. To use multiples of the typical size, the signature takes `typical` instead of a precomputed `beyond`. I derive `beyond` as 1e20 * typical inside, and `Analysis::Grows` passes `typical_` directly. The header comment has to describe the new meaning too. An empty sizes list still gives false.

Both edges of the tiny gap around the pole now grow, which would produce two asymptotes a hair apart. So `AddGap` places one asymptote at the midpoint when both sides grow and the gap is at most 1e-3 * r_ wide. Tests should pin down exactly one asymptote at 1 for 1/(x^2-2x+1). They should also confirm that 1/x, EXP(1/x) and x EXP(1/x) near 0 keep their asymptotes, and that bounded functions and logarithm-like growth are not flagged.